On Windows, the CLI prints header texts and stored names in the console's code page, so non-ASCII characters such as é or € show wrongly. The output should be UTF-8 on Windows too, and the header tests that are skipped there today should run and check the exact UTF-8 output.

Today the header test in CliBuildHeader, which checks that `header` prints the Windows-1252 fields as UTF-8 (for example "Donn\xC3\xA9es" and "\xE2\x82\xAC 2026"), is fenced off with #ifndef _WIN32. The comment there says Windows output follows the console's code page. That holds because the program writes bytes in the console's encoding, so any character outside that page is lost.

I want the program to write UTF-8 to std::cout and std::cerr everywhere. Where the stream is a Windows console, it should show the text through the wide-character console interface, so every character displays whatever the code page. Files and pipes get the bytes unchanged. Once that is in place, the expectation holds on Windows as well, and I drop the guard here. The locale tests elsewhere need the same rethink. On Windows a list test can only meaningfully run under C.UTF-8. The header test runs there too, but its "C" locale check, which expects "?" replacements, stays POSIX-only. The round-trip comment also needs updating.